Reading an RGBA rectangle through TIFFRGBAImageGet with a nonzero column offset gives wrong pixels for stripped images, both contiguous and separate-plane. The trouble shows when the requested width reaches past the right edge of the image from that offset. Each row then carries on from the wrong place in the strip, so the raster comes out sheared. Callers that tile a large image into windows depend on offsets being exact. The rectangle should always match the image at the given row and column, and pixels past the right edge should stay untouched, for strip and tile layouts alike.

In gtStripContig and gtStripSeparate the per-row source skip, fromskew, is derived from the raster width alone. It is img->width - w when w is smaller than the image width, and zero otherwise. That is right only when the rectangle does not run past the right edge from a nonzero column offset. The walker actually converts wmin pixels per row. This is probably the minimum of w and the width left after col_offset, the same quantity the test computes. The source pointer has to step over every pixel it did not convert: col_offset pixels on the left and whatever lies past the rectangle on the right. Together that is exactly img->width - wmin.

Take a column offset of 17 with w of 40 on a 37-wide image. w exceeds the width, so the current code sets fromskew to zero. But only 20 pixels are converted per row, so each following row starts 17 pixels too early. Take col 30 with w 7. Here w is below the width and wmin equals w, so the old formula happens to be right. That is why narrow windows come out right.

The fix is to compute fromskew from wmin in both strip walkers. The overflow guard must check the same quantity, img->width - wmin, against INT32_MAX. The old guard had its own w < img->width condition that no longer means anything. I could have kept the branch on w and added col_offset by hand. But that splits one idea, the pixels not converted, into two special cases, and it still gets the clipped right side wrong. Since wmin never exceeds img->width, the subtraction cannot wrap. toskew keeps its own FitsInt32 check unchanged. I still need to look at the tile walkers to see whether they already account for the offset the same way, because the new test covers tiled layouts too.

On edge cases: the rectangle may be wider than what remains. Only wmin pixels per row are written, and the rest of each raster row has to keep whatever the caller put there. A row offset equal to the height must be rejected with "row offset 21 exceeds image height 21" from TIFFRGBAImageGet. A negative column offset must be rejected by whichever walker runs, with "column offset -1 exceeds image width 37". Those messages need checking against the current wording. Calling TIFFRGBAImageEnd twice should do no harm and leave greymap null.

The first test reuses one TIFFRGBAImage record across several rectangles, so any state left over between calls would show up. It covers layouts 0, 2, 4 and 5, strip and tile, contiguous and separate. Every pixel is checked against Expected at the shifted coordinates, and pixels beyond wmin must keep the 0x22222222 fill. The cases are chosen so that one fits inside, one touches the right edge exactly, one sits near the corner, and one overruns the width. The last is the case that fails today.

A second test pins stop_on_error in TIFFReadRGBAImageOriented on Deflate tiles, with the second tile's data overwritten by bytes that are not a Deflate stream. With stop set to 1 the call must return 0. With stop set to 0 it must return 1 and still fill the columns from 32 onward, which lie past the broken tile. Both runs must log an error. This guards the behaviour that continuing after a bad tile still produces the rest of the picture.